The shared test fixtures make tests hard to read and easy to break. Tests address cells and edge buttons by raw grid positions such as 44 or 28, and the que list gets image indices computed by hand from row and column. The recorder keeps its own copy of each sound's name, separate from the sound table. I want helpers that let a test draw ques as rows of text, name an edge button by side and index, and finish a game in one step. Recorded sound names should follow the effect file names, so tests say what they mean and don't drift from the game's tables.

Today `Recorder::Name` maps each `SoundKind` to a string through a hand-written switch and falls back to "?". `PutQues` takes (row, column) pairs, sets the `Que` flags through `S.Pos`, and fills `QueList` with `(r - 1) * GridSize + (c - 1)`. That formula is an assumption about how boxes are numbered, and nothing ties it to the `Box` the cell actually holds. `Fixture::SetQues` just forwards to it, and `Fixture::Image` repeats the same arithmetic. On top of that, the board tests pass raw positions to `TraceProbe` and read frames through `g.S.Cells[pos].Box`, so each number needs a comment saying what it means.

I'll take the sound name from `SoundTable[k].File` with everything from the first '.' onward removed. If a file name has no dot, `find` returns npos and `substr` keeps the whole name, which is acceptable. For the que list I'll read `Cells[k].Box` instead of computing an index. On top of the pair version I'll add a text form. Rows are numbered from 1, and only the characters actually given are scanned, so a test can pass a single row like "QQQ.." and leave the rest of the board free. Cells are collected row by row, which fixes the order of `QueList`, starting at slot 1 after a `fill(0)`. For edges I'll add a lookup by side and index. Top and bottom use `Pos(0, i)` and `Pos(GridEdge, i)`; left and right use `Pos(i, 0)` and `Pos(i, GridEdge)`. The switch needs a trailing return to satisfy the compiler. I'll also add `Finish`, which calls `FinishClick` and then `Timer2Tick` for the first reveal step.

`SetQues` and the static `Name` go away, so every caller has to move over. The header needs `<array>` because `Volumes` becomes a `std::array` filled with 1 in the constructor. The probe-tracing tests should switch to drawn boards and side-based positions, and the phase checker probably has its own position formula that should be checked against `Pos`.

The tests should pin down that recorded names like "play probe" stay the same as before and that the que list matches each que cell's `Box` in row-major order. They should also confirm that an edge position on each side lands on the button beside the intended row or column.